Images made by "generate" carry no record of the prompt, negative prompt and settings that produced them, so a picture cannot be reproduced later from the file alone. Protocol 2 callers should be able to ask, with "embed_settings", for that recipe to be written into each image and read back afterwards.

Today plan_generation reads the prompt members, the paths and check_files. It builds plan.settings from the "config" object, or from an empty object when there is none, through _build_generation_config with ConfigRules::protocol_2, and checks the fit with check_settings_fit. Nothing it produces describes the request in a form an image could carry. I mean to read an "embed_settings" flag next to check_files and, when it is set, fill a new optional recipe on GenerationPlan from recipe_text(prompt, negative_prompt, settings_object). I build the recipe from the raw settings object rather than from the converted plan.settings, probably because the JSON is what a caller would send back. The header comment says a "seed" of -1 is replaced by a drawn seed "also in the recipe". I still need to check that settings_object, or recipe_text, really sees the drawn value rather than -1.

I compute the recipe only after check_settings_fit, so a request that fails its checks never gets one. The flag needs its own request-member row, marked protocol_2_only. It also joins the generate op's member list. The new "recipe" op, with its "path" member and the no_recipe failure code, reads the recipe back. I still need to look at where the image writer picks plan.recipe up. Tests should cover three cases. With the flag unset, no recipe exists. With it set, the recipe holds the prompts and the config, including a drawn seed. An image without a recipe fails the read-back with no_recipe.